Start-up still reads and indexes the entire program bank before the first screen appears. The only use the first screen makes of it is program 1, which goes onto every channel. The setup bank is already handled differently: only setup 1 is read ahead, and the full bank waits until later. The program bank should get the same treatment. Read program 1 ahead, build the channels from it, and defer the rest of the program bank with the other late banks. The FX-chain bank still has to be read in full. The goal is a faster first screen that looks the same as it does now.

Right now init calls setChannelProgram(1, channel) for every channel. That reads from store.programBank, so code 138 sits in firstScreenBankTypeCodes and the whole program bank is preloaded. Setup 1 already goes through BankPreload::takeRecord when the setup bank's text is deferred, and falls back to copySetupTo otherwise. I want program 1 to use the same path. startReadingStartupBanks should ask for { startupSetup, startupProgram }, so start has to accept a list of wanted records in place of a single one. Code 138 then drops out of the first-screen list and only 156 is left there. An FX chain is read past the end of its record, so that bank really does need to be whole.

One record's bytes are not enough for setChannelProgram. It only copies the record when getRecordLength is at least shortestProgramRecord, so the read-ahead result also has to carry that length. I'll swap the bare MemoryBlock for a small struct that holds both bytes and length, and fill it on the worker from copyRecord and getRecordLength. The worker should not read the whole bank text for a single record. It should read only the head of the text that settles that record, which means NV3Class needs a readBankTextHead.

On the model side, I'll split setChannelProgram into three parts. The first claims the channel: it checks the program and edit buffer, skips if nothing changes, and records the program. The second loads the data, either from the bank or from the record. The third applies what is in the edit buffer. That way the record path and the bank path stay identical apart from where the bytes come from. loadStartupPrograms takes the record once and uses it for every channel. If the program bank is not deferred, or no record is pending, it falls back to setChannelProgram.

Tests should confirm three things. Channels built from the read-ahead record end up with the same data, rows and controllers as channels built from the full bank. A record shorter than shortestProgramRecord leaves the edit buffer as it was. The program bank is no longer loaded before the first screen.